A memory read from the logger can hang for as long as the logger keeps talking. If it is in another mode and sends unrelated lines such as readings every half second, the read never gives up. It should fail within a bounded time, so a wrong mode cannot stall the caller for minutes.

Today read_memory probably uses a silence timeout: it waits until the line has been quiet for about a second (five when dialled) and restarts that wait whenever a line arrives, even one it ignores. The existing test with lines of other addresses passes only because those lines stop, so the silence wait runs out. A logger that keeps emitting something like "T=21.5 H=40" every 500 ms resets the wait forever and the read can run for ten minutes. Silence alone is the wrong stop condition; the read also needs a limit that only wanted lines can extend.

I want each expected line to get a deadline measured from when I start waiting for it, about 2 s (36 ticks), that unrelated lines do not push back. The silence rule still applies on top, so the dialled and quiet-line behaviour should not change. I prefer this to one fixed deadline for the whole read because a slow but valid transfer of many lines still completes. The new test sends unrelated lines for ten minutes, expects read_memory(buffer, 0, 1) to fail, and bounds the time at the command, then the first wait plus 36 ticks for each of the 16 lines.